The length column in a pane's header can disagree with the track list and the track's length field. When a track ends partway through a bar, the list and the field count that bar, but the header leaves it out. For example, a 4/4 track that ends a beat into bar 3 shows 3 in the list and only 2 in the header. Every view should show the same bar count: the track's end rounded up to whole bars, so a track that ends inside a bar holds that bar. A track that ends exactly on a bar line should show just its bars.

Today, for a track pane whose track does not have the no-template play flag, DrawLengthColumn builds its number with TickToBar. It passes the track entry's TickLength, clamped to INT32_MAX. The track list's DrawTrackLengthNumber does something different: it calls TickToBarRoundedUp on GetTrackLength. The length field uses GetTrackLengthBars, which also rounds up. So the header has its own conversion, and judging by the mismatch, TickToBar drops the partial bar. That is why the views disagree for any end that is not on a bar line.

Patching the header to call TickToBarRoundedUp would fix the number but leave three places each doing their own clamp and rounding. The next change could split them again. A better fix is a single definition of "the current track's length in bars". GetTrackLengthBars already is that definition, but it lives beside SetTrackLengthBars and DragTrackLengthField, and its declaration sits with the track-insert and length-field functions. I will move it next to GetTrackLength, declare it in the track length header with a comment saying every view shows it this way, and remove the old declaration and definition. The header's length column and the track list's number will then both call it. The track list keeps its check of length above 0x7fffffff, which yields -1. The field's drag code already calls the function, so it only needs the new include.

One thing needs checking. GetTrackLengthBars reads gCurrentTrack through GetTrackLength, while the header currently reads h.track through TrackEntryView. I believe the header is only ever drawn for the current track, and I will say so at the call. I still need to confirm that TrackLengthOf and TrackEntryView's TickLength agree for such a track, for example when the length ignores sections. If they can differ, the header would change meaning, not just its rounding. The instrument branch reads the song's bar count and stays as it is.

The edge cases sit at the bar boundary. The first bar begins at tick 1, so a length of exactly BarToTick(n) should read n, and one more tick should read n+1. Meters with a denominator other than 4, such as 6/8, and odd resolutions such as 97 ticks per quarter need attention too, because integer division in the beat length could shift the boundary. Lengths beyond INT32_MAX keep their clamp inside the shared function.

The test goes in the pane stack tests. It draws a pane for a track and, for several timebases, stores an end that is some whole bars plus some ticks. The cases include an end one tick into a bar, an end in 6/8, an end at resolution 97, and an end exactly on a bar line. First it asserts the fixture's idea of BarToTick, so a broken premise fails clearly. Then it checks that GetTrackLengthBars gives the expected count. Reading digits from pixels is not practical, so the column for the end must draw exactly like the column for BarToTick(bars) and differently from BarToTick(bars+1). That shows the right number is drawn and that the comparison can tell numbers apart.

To compare header columns I need the pixel-collecting loop that the title-italic test already writes inline. I will lift it into a Pixels(rect) helper on the fixture and use it in both tests. The test also needs includes for string, vector, the track length header and the conductor map.